The display-mode code repeats its own check that a window is a ready graphic text window, with its own log lines. Other text-window routines need the same check. It should share one check so every routine refuses an unready window in the same way and logs it the same way.

Today t_ApplyDisplayMode checks the window by hand. It refuses any number above 7. It also refuses a window that does not exist as a graphic window, is not Initialized, or has a negative TextMemoryStart. It logs one line for a number above 7 and one shared line for the other three cases, and returns {-2, false, 240}. I'll replace this with the shared text-window lookup, passing it the caller name "t_ApplyDisplayMode". The platform/log.h include then goes, since this file logs nothing else. I keep the {-2, false, 240} refusal here because it is specific to display modes.

I still need to check that the lookup tests the same conditions, including the bound of 7 and the TextMemoryStart check. Its log wording will probably differ slightly. The same tidy-up gathers the duplicated modifier-bit mappers into one modifierbits. The menus' copy ignored AltGr and keypad, so menu shortcut modifiers may change. A test should pin down the result for window 8, for an uninitialised window, and for a ready one.